Programs in the "10 Microtonal" factory bank should sound in the tunings they were designed for, even when no tuning file is available. Each program must carry its own tuning, matching its named .TUN file in the Microtuning folder key for key. This needs a guarding test.

Each microtonal program names its tuning through `tuningName`, and `loadProgramFile` fills `tuningRatios`. If a program's saved ratios differ from the named Microtuning/<name>.TUN, it only plays in tune when that file happens to be present. I want each program's ratios to be the source of truth. Whether the current .qxlprg data stores them correctly still needs a look, and the data may need regenerating from the .TUN files. I am not making the player reload the .TUN at runtime, because the program must stand on its own without the file.

The test goes beside the existing Scala check. It loads every .qxlprg in the bank, then loads the named .TUN into a separate CProgram with `loadTuningFile`. It compares all 128 `tuningRatios` within 1e-9 and reports the file and key on any mismatch. It requires at least ten programs, so an empty or moved folder cannot pass vacuously. It also checks that `ScriptedPlatform` recorded no errors.